The slideshow session record keeps its staging DC, staging bitmap, GDI+ token and GDI+ graphics as raw handles that live until process end or wait for a manual delete at shutdown, so nothing ties their lifetime to the record. The decoder also writes the photo's orientation, landscape flag and fit mode into loose fields on the session. I want these resources released automatically, in a safe order, when the record goes away, and the per-photo layout grouped in one place. The JPEG decode tests must keep building and checking the same behaviour.

Today the JPEG decode tests reach into the session directly. The GDI+ reference path draws through `s.stagingGraphics` and fills through `s.stagingDC`, both raw handles, and the assertions read `photoLandscape` and `photoOrientation` straight off the session. That layout is going away. The session header now keeps the bitmap and memory DC in owning holders, with the bitmap declared first so the DC holding it is torn down first. The GDI+ token and graphics object sit after them, so the graphics object is deleted before GDI+ shuts down.

The decoder no longer takes the whole session. `DecodePhotoFitted` gets a path, a target carrying a graphics pointer and a DC, the fit mode, and a layout it fills with orientation, landscape and fit mode. That breaks the old per-photo flat fields and raw handle types, so every caller has to move with it. Part of that is in this test file.

The test edits are mostly mechanical. Wherever the reference drawing passes the staging graphics or DC to a GDI or GDI+ call, it has to call `.get()` on the holder. It must not release the handle or copy it out, because the session still owns it. The orientation and landscape checks now read the staged layout on the session, `staged.orientation` and `staged.landscape`, rather than the old top-level fields. I also need the staging-surface header that declares the target the decoder now expects. The test fixture probably builds its decode call through it.

In `Compare` I swap the shift-based `Channel(pixel, shift)` loop for a loop over per-channel accessors `Red`, `Green` and `Blue`. The result should be the same block-average difference over the three colour channels. Still, I need to check in the shared test support that these accessors exist and pick the same bytes the shifts 0, 8 and 16 did. If they map differently, only the order of channels changes, and since the loop folds all three into one difference, the outcome should not shift. I can't remove `Channel` until nothing else uses it.

There are a few edge cases. The JPEG path stores the file's own EXIF orientation and the GDI+ fallback stores 0 when nothing loads. The tests still need to show that the no-EXIF orange fixture reports 0 and the 4000 x 3000 one reports 6. Landscape has to come out true only for tags up to 4 on the 640 x 480 fixtures, since 5 to 8 turn the photo upright. In square-crop mode the decoder always sets landscape to true. The decoder now rejects a null path or a missing graphics or DC. Other code also needs attention, such as the other GDI+-only decode helper, which needs the same `.get()` treatment, the loader and render threads, and wherever `StopSession` used to delete the graphics object by hand.

The tests should pin down that the stored orientation and landscape flag survive the move to the staged layout unchanged. They should show that decoding at the smallest covering scale still yields the same pixels at the sampled points, with black borders left by letterboxing. They should also show that libjpeg-turbo output stays within the existing tolerance of the GDI+ reference drawn through the held handles. Nothing in these assertions should weaken. Only where the values live changes.